The package tests run against a shared X server, and they fail now and then for reasons unrelated to the package. The fixture connects to the display once, as soon as it is built, and asserts that the connection worked. After a case whose program never opened a window (for example, the one that points the program at a display that does not exist), the X server may still be resetting when the next case starts, and that connection is refused. Each case should wait briefly for the server to come back instead of failing straight away, so the suite gives the same result on every run.

Right now the Package fixture holds an XSession as a plain member called x. That means the connection to the X server opens while the fixture object is being constructed, before SetUp runs. SetUp then checks x.connected() with ASSERT_TRUE. The connection is tried exactly once, and the test body never gets a second chance at it.

The root cause is how the X server behaves. When its last client disconnects, it resets itself, and it refuses new connections until the reset finishes. The fixture's own connection is that last client when a case ends and the fixture is torn down. Consider CommandPassesTheProgramsFailureStatusOn, which runs the program with DISPLAY=:9999, or CommandWithoutItsFolderFailsWithoutRunningTheProgram. In both, the launched program never connects to our server. So the fixture's connection is the only client, and closing it triggers a reset. The next case's fixture then connects during the reset and gets refused. That explains the intermittent failure and why it follows particular cases.

The fix is to retry the connection in SetUp. A plain member is built exactly once, though, so it cannot be retried. I will change the member to a std::unique_ptr<XSession> named session and create a new XSession on each attempt. I considered adding a reconnect method to XSession instead. That would touch a shared helper whose internals still need a look, and a fresh object is the simplest way to get a clean connection. The loop makes up to 50 attempts and sleeps 100 milliseconds after each failed one, so it waits roughly five seconds at most. A few seconds covers a reset, and a server that is truly missing still fails after about five seconds. After the loop, ASSERT_TRUE(session->connected()) still reports failure in that case. The loop needs <memory> for make_unique. <thread> and <chrono> are already included because sceneShares sleeps.

The retry has to come after the two GTEST_SKIP checks, for FROSTEL_DEB and DISPLAY. A skipped case never builds a session at all. Every later use of the session happens after the ASSERT_TRUE in SetUp, so a null pointer is never dereferenced in the bodies. The loop also builds each new XSession into session through assignment. That destroys the previous failed one, and so does fixture teardown, so no connection is left open.

Every use of x in the test bodies and in sceneShares has to go through the session instead. I will add a small accessor x() that returns *session. With it, each call site only changes from x.foo to x().foo, and the test bodies keep reading the same way. I will put a comment by the loop explaining the server reset, because without it the retry looks arbitrary.

The regression to guard against is that a case following a program that never connected must still set up reliably. The existing ordering in this file already exercises that. The failure-status case is followed by the missing-folder case, so running the suite repeatedly under the script's X server should pass every time. It should no longer fail now and then on the connection assertion.